Removing a registry key tree has no depth limit today. Now that HKCU's enumerations are answered by the person's own process, a removal must stop at a fixed depth: 512 levels, as on the source platform. Deeper trees should fail and stay in place.

RegDeleteKeyTreeAsUser walks down through every subkey and removes the tree from the bottom up. For HKCU, root acting for another user now asks the person's process for each operation, so each enumeration result is the person's data. That means the tree's depth is something the person controls. A walk with no limit lets that data decide how deep we recurse. The source platform caps a tree deletion at 512 levels, so I'll bound the walk at the same depth. Going one level past that should fail the whole call and leave the tree as it is. Removing part of it is not wanted.

The test builds the chain in HKLM with a single WriteBatch, since HKLM needs no person's process. It makes "T" plus levels−1 "\k" parts and runs it twice. At 512 levels the delete should return true and opening "T" should give kFileNotFound. At 513 the delete should return false and "T" should still open. That pins down the exact boundary.